The ports listing only gives each port's COM number, path and description. That is too little to tell a USB adapter from a built-in or simulated port, or to see why opening a port fails. Users want the listing to show, where they are known, the USB vendor and product ids, the bound driver and the serial number. It should also say whether the current user may open the port, with a hint when they may not. Both the plain-text and JSON outputs should carry this, and the JSON should keep its one-document shape.

Today PrintPorts has two separate paths. For text output it prints one tab-separated line per PortEntry, with COM number, path and e.description, and returns early. For JSON it builds an array of port, number, path and description and prints it once. Neither path looks past the PortEntry. I plan to call ReadPortFacts and CheckPortAccess from engine/port_facts.h for each entry and use the results in both outputs. That header still needs a look to confirm the exact fields: usb(), vendor_id, product_id, driver, serial, may_open and hint.

The text line format has three tab-separated fields, and scripts probably split on them, so I will not add columns. The extra facts go at the end of the description as comma-separated phrases, each only when present. The access phrase is always added, either "access ok" or "no access:" followed by the hint. To avoid building the facts twice, I merge the loop: compute facts and the description once, then either print the line or push a JSON row, and call PrintJson only in JSON mode. In JSON the description carries the same appended text. The facts are also separate keys, vendor_id, product_id, driver, serial and access_hint, which are null when empty rather than "". may_open is a boolean. A null is easier for consumers to test than an empty string.

A pty has no sysfs device, which is an edge case. The existing JSON test already matches each row's description against the text rows, so it checks that the two outputs agree. I will extend it to find the simulated device by its link path and check three things: the fact keys and access_hint are null, may_open is true, and the description is exactly the original followed by ", access ok".